The JSON report gives the DOS header, the file header (PE, NE or LE) and the optional header only as display rows: captions paired with formatted text values. A consumer cannot look up a field by the name it has in the structure, such as e_magic or AddressOfEntryPoint, and has to parse numbers back out of strings. Versions arrive as one combined value, and e_res is split into loose rows. I want these headers also emitted typed: keyed by structure field names, numeric values, versions split into their two parts, array fields as arrays, and the data directory entries the header declares. The existing rows must stay as they are.

Today HeadersJson writes three members under headers, dos, file and optional, each built by NameValueRowsJson from the reader's DOSRows, FileHeaderRows and OptionalHeaderRows. Those rows are built for display: the label is often a caption rather than the field's name, a version prints as one value, and an array such as e_res shows up as several rows that share a label. There is already a helper for typed structures, FieldsJson, used by the runtime fields output. It is a template in an anonymous namespace and keys each value by f.Label, so it can't be reused here and would give the wrong keys anyway.

My plan is to add dosFields, fileFields and optionalFields next to the rows and leave the rows alone. The field tables need to know each field's structure name. For a version they need both the major and the minor name, and elements of an array share one name. FieldsJson becomes a public function declared in the runtime header. It takes a std::function predicate instead of a template parameter so it can live in the .cpp. It writes a split version as two keys and collects neighbouring fields with the same name into one array. I considered deciding array membership only from the fields that get written. I rejected that because a header cut short inside e_res would then collapse to a scalar. Checking neighbours across the whole table keeps the array form.

The typed objects have to cover exactly what the rows cover. The rows come from a prefix of the descriptor table, so I keep the first N fields, where N is the number of rows, by comparing each descriptor's index with that count. The file header depends on the signature. For 0x454C I use the LE header and LEHeaderFields, for 0x454E the NE header and NEHeaderFields, and otherwise the PE file header. For the optional header, Is64 chooses between Optional64 and Optional32 and their field tables. When there are no optional rows, which is probably the NE and LE case, the object stays empty and gets no DataDirectory.

When there are optional rows, I add DataDirectory as an array of VirtualAddress and Size pairs. Its length is NumberOfRvaAndSizes, capped at kDataDirectoryCount, which is sixteen. That way a bogus large count can't read past the table, and a small count doesn't invent entries. The comment at the top of the file that describes the schema needs the new members. The published JSON Schema of the whole document probably needs them as well, and I'll check that it exists and matches.

Tests should pin down the following. dosFields.e_magic is a number, and e_res and e_res2 are arrays. MajorLinkerVersion and MinorLinkerVersion appear as separate keys. PE32 and PE32+ files pick the right optional table. DataDirectory's length equals min(NumberOfRvaAndSizes, 16), including a file whose count is above sixteen. NE and LE files fill fileFields from their own tables. A truncated header yields only the fields its rows cover, and an array cut short still comes out as an array. The existing name/value rows must stay byte-for-byte the same.